After the zoom window's "Subs. Gráfica" sends its bounds to the main graph, the graph holds only the zoom's curves, all in one colour. The key strip under the graph still names P, P' and P'' in the hub's usual colours, which no longer matches what is drawn. The key should name P alone, in the zoom's current colour, and only when P is one of the drawn curves. Also, a "Recuadro" press that a refused bounds box stops does not move the zoom's colour on, although every other press does. Both behaviours need tests.

Today `CmdRecuadro_Click` returns at once when `m_cajaRechazada` is set, so the step that moves `m_indiceColor` on (wrapping from 15 back to 0) is skipped for that press. `CmdListaEscala_Click` redraws `picejGraf` through `grafica` and never touches `Picejegraf2`, the strip under the graph. Whatever key the strip held before stays there, naming curves that are no longer on the graph, in colours that no longer match.

On the form side I restructure `CmdRecuadro_Click` so that the refused-box case skips only the bounds check and the drawing, and the colour step runs on every press. I also add an `escribeClave` member that clears the strip and, when the current polynomial is among `PolinomiosZoom`, prints "P(x)" in bold in `ColoresZoom()[m_indiceColor]`. It saves and restores the strip's ink and bold state. `CmdListaEscala_Click` calls it right after `grafica`. I could have left the old key in place and only recoloured P, but that would still name P' and P'' in their hub colours, and they are not drawn. Clearing the strip and writing only what is on the graph is simpler and stays correct.

In the test file I pin down both behaviours. In the existing refused-box loop I record `IndiceColor()` before the press. After the press I expect the index to have moved on by one when the button is `CmdRecuadro()`, and to be unchanged for the other buttons. That check adds one to the recorded index and does not model the wrap at 15, so it relies on the index starting below 15 there.

For the strip I need a way to see what was painted. I add a small `Pixeles` helper that counts the pixels of a given OLE colour on a `PictureEjes` image. It converts the colour with `PixelDeOle` and forces the alpha bits before comparing, which needs `ColorOle.h`, plus `QBColor.h` for the hub colours. Bold text makes it likely that some pixels land on the exact colour despite smoothing.

The new test loads x^3-3x, sets bounds, presses Recuadro and then Nueva Escala, and checks that the index is 1. It takes that colour and presses Lista Escala. It then expects no messages, the zoom window closed, that colour present on both the graph and the strip, and none of `QBColor` 1, 2 or 4 on the strip. The test comment says those are the hub's colours for P, P'' and P'. The case where P is not among the zoom's curves leaves the strip blank, and it is probably worth a later test of its own.